The signing process class still offers a public "is finished" query that the program itself probably never asks; as far as I can tell, only its own unit test reads it. It duplicates what the current index and the slot list already say, and it widens an interface that other code could come to rely on. I want the class to stop offering it, with no loss of test coverage. The process test should still prove that a finished process stops moving, and that it tells Sign Now to read the configuration again.

`CSigningProcess` exposes `IsFinished()` as an inline member. It returns true when `m_nCurrentSlot` is below zero and `m_slots` is not empty. So it is a pure derivation of two things the class already publishes: `CurrentIndex()` returns `m_nCurrentSlot`, and `Slots()` returns the list. Before removing it I still need to search the whole project for callers. I expect the only user to be the table-driven test `MovesFromPlaceToPlaceAndTellsSignNowWhatToDo`, which carries a `finished` column in its `Expect` struct and compares it on every step. If some production code does call it, that caller must switch to the index-and-slots form before the query goes.

The reason for the change is interface hygiene. Elsewhere in the test suite, views and the main frame are losing accessors that only tests needed, such as stroke counts, pane texts and toolbar getters. The tests now reach that information through their own helpers. `IsFinished()` fits the same pattern, but it needs even less. Moving it into a test helper would add a function that only restates `CurrentIndex() < 0 && !Slots().empty()`. The table already checks `index` and `slots` on every row, so the finished state is fully pinned by those two columns. I could also make the member private, but nothing inside the class seems to need a named predicate, so I will delete it outright.

The edge cases are what the old column was really telling apart, and I need to confirm that the remaining columns still tell them apart. A process with no places (`BeginNone`) has index -1 and zero slots, and counts as not finished. A process that has walked past its third place has index -1 and three slots, and counts as finished. A dropped process goes back to index -1 and zero slots. In every row the `slots` value separates "finished" from "never started or dropped", and `signNow` is `ReadConfiguration` in all of these idle states. So removing the column loses no distinction. The restart case (`StartAgain` after the third place) returns index 0 with three slots and `ShowPending`, which the index already shows is not finished.

Beyond the header declaration, the test needs several edits. I have to remove the `finished` field from `Expect`, rewrite every initializer in all five cases without that boolean, and delete the `EXPECT_EQ` that compares it. The aggregate initializers are positional, so dropping the field shifts `signNow` into the fifth position. I must remove the boolean from every row; if one row keeps it, that row will not compile.

The test should keep pinning down a few things. After the last `Next` on three places, `Next` returns false, the index is -1, three slots remain, and Sign Now is told `ReadConfiguration`. A further signature after that moves nothing and changes none of those values. A configuration with no places stays at index -1 with zero slots through `Next` and `StartAgain`. Dropping mid-process clears the slots. A new configuration in the middle of a process restarts at index 0 or empties the list. The check that `Current()` is the slot at the index, or null, stays as it is.

I will leave the rest of the class alone, including `IsCurrentPageIn` and `WhatSignNowDoes`. Those are separate questions with their own users, and this change only narrows the interface by one redundant query.